When a command's result or error holds text that is not valid UTF-8, such as a file name or a system error message, building the JSON reply to the page can throw, and the page never gets an answer. Replies should always be delivered, with invalid bytes shown as a replacement character.

In the GTK shell, `on_script_message` hands each call to `setup_.on_call`. The callback then turns the `bridge::CommandResult` into text through a file-local `envelope` helper, which calls plain `dump()` on `{"ok": ...}` or `{"error": ...}`. nlohmann's default `dump` throws on strings that are not valid UTF-8. File paths and OS error messages can easily contain such bytes, for example a Latin-1 "café". In that case the throw happens inside the reply callback, and the WebKit reply is probably never returned.

I am moving the envelope into the bridge as `reply_envelope`, declared in the dispatcher header, so the reply format lives with the dispatcher rather than in one platform shell. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. Here I only delete the local helper and call the shared one. A test should pin the exact compact output for both ok and error results, including the U+FFFD replacement in each.